The formula sheets keep their own copy of facts the catalogue already holds: each family's display name, the sheet window's height, and each variant's title and figure name, all typed in as strings and pixel numbers. Sheets and figures are also looked up by matching those strings. If the catalogue changes a name or a window size, the sheets drift silently or stop finding their pictures. I want the formula sheets and their figures to take names, titles and window heights from the catalogue, and to be requested by family and variant rather than by text.

Right now `sheets()` builds a static list where each `Sheet` carries a family string such as "Triangle" and a hard-coded pixel height (559, 700, 280 and so on). Each `Variant` entry carries a title like "Triangle(RightTriangle)" and a figure key like "Triangle-RightTriangle". `formulaSheet` takes a `QString` family, finds the sheet by comparing strings, sizes the image from `sheet->height`, and writes "Formula for %1" with the stored string. Each block keeps the figure key so the figure can be drawn later. `sheetFiles()` exists only to hand out those family/height pairs. The comment about "15 twips to the pixel" shows that these heights were converted by hand from window sizes in twips.

The catalogue already has `Family` and `Variant` enums, with `familyInfo` giving a name and `formulaSheetHeight`, and `variantInfo` giving a title and picture. So the real problem is duplication. The figure drawing code is moving from a string-keyed `QMap` to a switch on `Variant`, and the card layouts are dropping their title and picture strings too. Keeping string keys here would leave this file as the last place that has to match them by hand.

I'll split the current `Variant` struct, whose name now clashes with the enum, into `VariantFormulas`, holding a `Variant` plus its methods. `Sheet` will hold a `Family` instead of a name and height. `formulaSheet` takes a `Family`, reads `familyInfo(family)`, computes the height as `formulaSheetHeight / 15`, and uses `info.name` for both the drawn title and the "too full" warning. `variantHtml` gets its heading from `variantInfo(...).title`, and `Block::figure` becomes a `Variant`. A new outer `height` would be shadowed by the per-document `height` in the fitting loop, so I'll rename that one `textHeight`. I'm dropping `sheetFiles()` because callers can walk the families themselves. I could have kept string lookups and fetched the strings from the catalogue, but that keeps the fragile matching and adds nothing.

There are some edge cases. The division by 15 is integer division, so a twip height that isn't a multiple of 15 truncates. I need to check that the catalogue values give back the pixel heights the sheets were tuned for, or the sheets may start warning that they're too full. The catalogue titles may not be worded like the old "Family(Variant)" strings, so the headings could change. That is probably fine since they match the selector, but it still needs a look. If `formulaSheet` is given a family with no entry, it still returns an empty image. The figure side returns an empty image when no drawing exists.

Other code must follow. Callers of `sheetFiles()` and of the string overload of `formulaSheet`, probably an exporter or a test that writes sheet images, must now loop over `Family` values and get file names from `familyInfo`. Whatever draws each block's thumbnail must call `figurePicture` with the `Variant`. The header declarations change to match.

A test should run through every family and check that `formulaSheet` returns a non-null image whose logical height equals `formulaSheetHeight / 15`, at scale 1 and scale 2. It should check that no sheet triggers the too-full warning. It should also check that every variant listed under a family belongs to that family in the catalogue and produces a non-null figure picture, so that a missing drawing shows up as a failure instead of a blank thumbnail.